The simulated wave-out device and the SDL wave-out device each carry their own copy of the block-queue bookkeeping: argument checks for prepare, unprepare and write, the prepared/queued/done flag transitions, and moving blocks to done on reset or when they finish playing. The two copies already match line for line. The next fix to one will not reach the other, and then the simulator stops reflecting how the real device behaves. I want this lifecycle written once and used by both devices. Observable behaviour, return codes and flag states should stay exactly as they are.

Today SimWaveOut::Device holds a plain std::deque<WaveBlock*> guarded by the owner's mutex, and it does all the block lifecycle work inline. Prepare rejects a null block or null data with kWaveInvalidParam and then sets kWaveBlockPrepared. Unprepare rejects null, returns kWaveStillPlaying while kWaveBlockQueued is set, and otherwise clears the prepared bit. Write rejects null and returns kWaveUnprepared if the block was never prepared. On success it clears done, sets queued, pushes the block, and bumps writes_ and notifies written_. Reset swaps the whole deque out and flips every block from queued to done. PlayBlocks pops the front block and flips it the same way. The SDL device has the same code almost character for character.

The duplication is the problem, so I'm moving these rules into a shared WaveBlockQueue type in os/WaveBlockQueue.h. Prepare and Unprepare only touch the block's own flags, not any queue, so they become static helpers. Write, Empty, Size, Front, CompleteFront and CompleteAll become members. CompleteFront pops the block and marks it done, and returns it. CompleteAll hands back the drained blocks, already marked done, as a deque, because both Reset paths still loop over a std::deque<WaveBlock*> afterwards to fire callbacks outside the lock. I considered a free-function helper over a raw deque. A type that owns the deque is better, because nothing can push a block without going through the flag transition.

The locking stays where it is. The queue type is not internally synchronized, and each device keeps taking its own mutex around every call, so the callback-outside-lock pattern is unchanged. In the simulator's Write, the writes_ counter and the written_ notification have to happen only when the queue's Write returns kWaveOk. Before, the early returns skipped them, and a rejected write must not wake waiters or count. PlayBlocks still copies the block's bytes into captured_ under the lock. The order of marking done and copying changes, but both happen inside the same critical section, so no observer can tell. Close's still-playing check and Queued() move to Empty() and Size(). Size presumably returns u32 directly.

The SDL device's audio callback can't use CompleteFront alone, because it may drain a block across several callbacks. It peeks with Front, and it completes the block only once offset_ reaches its length. Both headers drop <deque> and include the new header. The .cpp files still use std::deque for the done list, so their includes need a check.

Tests should pin down the existing return codes and flags. That means null and null-data on Prepare, Unprepare of a queued block giving kWaveStillPlaying, and Write of an unprepared block giving kWaveUnprepared without changing Writes(). A requeued block should lose the done bit. Reset should mark everything done and leave Queued() at zero. PlayBlocks should complete blocks in FIFO order, with the captured bytes intact.